Syntax definitions can only be read from the config.ini settings file and from keyword files on disk, and the result goes straight into the scanner's per-conversion state. Tests, the command-line converter and other embedders cannot supply the ini text and keyword lists from memory, cannot load a syntax once and reuse it across conversions, and cannot easily ask whether a named syntax section exists. I want a syntax to be readable from either source into a standalone value, with the same behaviour as today. A keyword file that cannot be read, including for lack of memory, should still fail cleanly and name the file.

Right now `load_syntax` takes a `ScanState` and fills it in place. It calls `settings_path("config.ini")`, reads `case` with `get_setting_int`, and loads `stxfile1` and `stxfile2` through `load_table`. That helper resolves the name against the program directory with `resolve_path` and falls back to joining `program_dir()` itself when the result is too long. It then hands the path to `load_keyword_table`. Quotes, delimiters, the two colours (via `get_setting_hex`) and up to `COMMENT_PAIR_COUNT` comment pairs are written directly into the state. Every read goes through the global settings layer, so nothing can be exercised without a real ini file and real keyword files. On failure the state is also left half-written: a missing `stxfile1` still overwrites `keywords1` with null.

The root cause is that where the data comes from and how it is interpreted are fused. I want one reader, `read_syntax`, that works against a small interface. That interface provides string and integer lookup by section and key, fetches a keyword file by name and reports the name to show on failure, and lists section names. One implementation wraps the current settings calls and disk paths. The other holds parsed ini text and a list of named keyword texts in memory. The reader builds a separate `Syntax` value, and `ScanState` derives from it. `load_syntax` stays as a thin wrapper that moves the result into the state only on success, so a failure no longer touches the state. The engine is meant to keep no mutable globals, which is why I prefer this over making the settings module itself swappable.

Keyword loading moves from "open this path" to "give me the text", with `build_keyword_table` taking the text and a bool for case. I still need to check that it matches what `load_keyword_table` did with the raw `case_value`, and that `read_whole_file` treats an unreadable file the way the old loader did. Colours are now read as strings and passed to `parse_hex32`. I should confirm this parses exactly as `get_setting_hex` does for empty and malformed values.

Some edge cases need care. An empty `stxfile` name still means "no table" and succeeds. Any `bad_alloc` while fetching or building a table counts as unreadable, so the caller gets the file name rather than an exception. The memory source strips leading slashes and backslashes, mirroring how the disk path is joined, and reports that stripped name. `has_section` trims the name, rejects an empty one and compares with `ini::same_name`. Listing sections from settings must handle a truncated result. I retry with a buffer four times larger while the returned length comes within two of the size, and stop at 1 GiB. The memory source skips the unnamed leading section.

Elsewhere, the comment-pair and syntax fields move out of the scanner header. The scanner and emitter take a `const Syntax&` and an `lf_lines` flag, the scanner also the text, instead of a whole `ScanState`. The conversion driver gains one overload that takes a prepared syntax and one that takes a source and a name. Those overloads also treat `bad_alloc` and `length_error` as failure.

Tests should load the same ini and keyword text from memory and through the disk path and check that the conversions match. They should check that a missing second keyword file yields no syntax and reports the stripped name. `has_section` needs coverage for padded names, names in other letter case and empty names. A failed `load_syntax` must leave an existing state untouched.